The status page (/.orvelle/status) should report how many bytes the serial port has received since the server started, next to the count of bytes sent. Today the receive side counts nothing, so the status cannot show that traffic.

ReceivePump takes bytes from the port in Take, under lock_. It appends them to the traffic ring and the receive buffer, and it keeps no running total. PortAccess is gaining a sent counter that the status facts read without taking its port lock. The receive side needs the same thing. The natural place to count is Take, because every byte read from the port passes through it, whether the event thread delivered it or a script's wait pulled it.

I'll make the counter a std::atomic<std::uint64_t> and not a field guarded by lock_. A script's wait can hold lock_, and a status reader should not have to wait behind it. A plain load is enough because the reader only needs a monotonic total, not consistency with the buffer. I'll add bytes.size() after ReadText, so a short or empty read counts what actually arrived. I'll expose it through a const ReceivedBytes() and include <atomic>. A test should check that the count matches the bytes appended across Deliver and AwaitInput reads, and that it starts at zero.